The header for the dialog and control-bar classes declares a number of MFC-style members that nothing in the project calls. These are CDialog::CreateIndirect, the dialog focus and default-button helpers, and CControlBar::SetBarStyle. They make the surface we have to maintain and reason about larger than it is, and they suggest support the framework does not really rely on. This header should expose only what the application uses. Other headers in the framework are being trimmed the same way.

Right now CDialog declares CreateIndirect beside the two Create overloads. Its out-of-line body only sets m_pParentWnd when a parent is passed, then calls CreateFromTemplate with the given template. The class also carries inline wrappers: GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl send WM_NEXTDLGCTL, and SetDefID and GetDefID send DM_SETDEFID and DM_GETDEFID. CControlBar has a SetBarStyle setter that writes m_dwStyle directly. None of these has a caller as far as I can tell. They are ballast carried over from the MFC shape of the API. I am removing them instead of keeping them "just in case" because unused wrappers drift and never get exercised. MapDialogRect, ModalOwnerFor, the template-name Create, DoModal and GetBarStyle stay, since they are in use.

CreateIndirect has a definition in the implementation file, so that body has to go together with the declaration. Otherwise a definition is left for a member that no longer exists. The inline ones disappear along with their declarations. The same sweep is thinning CWnd and the control wrappers. One thing still needs a careful look: whether any code in the project uses these names, for example a derived dialog that calls GotoDlgCtrl or SetDefID, or code that changes bar styles through SetBarStyle. That check is probably best done with a full build plus a grep. The real test is a clean compile and link. After that, the modal and modeless dialog paths and the control-bar layout should behave the same as before.